The prices of the purchasable deed tiles (SHIELD, TORCH, BOOK, POTION and the rest) are hard-coded inside the hero-entry logic. Any other part of the game that needs to know what a deed costs, such as a shop display or a message, has to keep its own copy, and the copies can drift apart. Deed prices should have one shared, authoritative source that the entry check and other code both read.

Today JudgeEntry walks a local table, kDeeds, that pairs each deed tag with its price. When target() matches a tag it sets v.price and v.DeedTarget. Nothing outside this file can reach that table, so any other code that needs a price would have to duplicate the numbers. I'm moving the table into a shared header that exposes a lookup, PriceOfDeed, taking a tile name. The entry judgment then becomes two steps: ask for the price, and treat a positive price as meaning the tile is a deed. I prefer this to exporting the raw array. Callers want a price for a tag, not something to iterate, and a function keeps the "not a deed" answer in one place.

The main edge case is the encoding of "no deed". The lookup has to return 0 for unknown tags, and every real deed has to cost more than 0, or DeedTarget breaks. The cheapest entry is POWER at 3, so the positive-price test is safe for the current data. Also, v.price used to be left untouched on non-deed tiles and is now always assigned. I need to check that its default was 0, so the later `g.Gold >= v.price` payable check behaves the same. Tests should confirm that PriceOfDeed returns each listed price, that it returns 0 for an ordinary tile like FLOWER1, and that entering a deed tile still sets DeedTarget and charges the right amount.